The source tree still carries its old, mixed layout. The importer sits under "z-altro/importa_dunvexc" with the namespace importa. The extractor sits under "estrai_archivi" with estrai. The migration checks lie flat in "migration_check", and the host program helpers are in "platform/host_programs.h". We want the English module layout, with core and check/verify subfolders and English namespaces. The verify command, like its sibling commands, has to keep building and behave exactly as it does now.

Right now the verify command includes "migration_check/reconciliation.h", "platform/host_programs.h" and two headers from "z-altro/importa_dunvexc". It calls importa::KaltroFolderProblem and importa::DescribeException. The leading comment also sends the reader to migration_check/reconciliation.h. The modules are being reorganised into English names. Reconciliation moves to migration_check/verify/ and the preflight pieces move to migration_check/check/. The importer becomes importer/core/ under namespace importer, the extractor becomes extractor/core/ under namespace extractor, and the path helpers become platform/program_paths.h. So this file needs its includes, its namespace qualifiers and the comment's pointer rewritten to match.

I'm doing a straight rename rather than adding forwarding headers or a namespace alias such as importa = importer. Aliases would leave two names for the same thing and keep the old folder alive. The check, run and import commands get the same edits, so the whole CLI moves at once. I should also grep for any other use of importa::, estrai:: or the old paths, in tests and build files too, which still needs a look. Behaviour must not change. The control flow, the exit codes (kImportAborted, kExtractionFailed) and the Italian messages all stay as they are. The existing verify tests should pass untouched, and a build of every command is the real check that no old include path or namespace survives.